The version-resource tests fail when the test suite runs on Windows, under Wine in the test setup. One test reads the starter's version block from an ELF section, but the Windows starter is a PE image whose version block lives in its version resource. The translation-choice cases that set a Korean locale through LC_ALL also fail, because on Windows the user's language is fixed when the process starts. These tests should check the starter's real version data on every platform and should not report failures the platform makes inevitable.

At present `CarriesTheNumericVersionAndOneTranslation` maps the starter and passes its bytes straight to `integrity::FindElfSection` with `kVersionSectionName`. On Windows the starter is a PE file, so the lookup returns nothing and `ASSERT_TRUE(block)` fails. The data is still there, in the version resource. The parameterized `PicksTheUsersBestTable` runs every `TranslationCase` with its own locale string. On Windows the user's language comes from the system when the process starts, and the test prefix has an English user, so LC_ALL changes nothing and the Korean cases cannot pick the Korean table.

I plan a small helper that takes the file bytes. It tries `integrity::PeImage::Parse` first, and on `PeError::kNone` it returns `integrity::FindVersionResource(image, 0x0409)`. Otherwise it falls back to the ELF section. I choose by what the file turns out to be rather than by `#ifdef _WIN32`, so the test checks the real format. A compile-time switch would also work but would tie the test to the build platform. The rest of the test stays the same: the `"\\"` query and the translation checks run on whichever block was found. For the translation test I skip only the cases whose locale starts with "ko", and only under `_WIN32`, with a message that says why. The other cases keep running there.

The ELF-section test that looks for the starter's section needs the same kind of Windows skip. It lives elsewhere and the same change covers it. I need to include the PE image and resource tree headers. A PE starter that has no 0x0409 resource would still fail the assert, and that is the behaviour I want.